The editor's GUI test fixtures for drag sessions and the transform bar each set up the same state by hand. Each keeps its own session pointer, selects box_a, switches to the move tool, renders a couple of frames, clears undo, records the box's starting position and restores it on teardown. This duplication invites drift between the suites. They should share one common setup and restore path, with test behaviour unchanged.

Right now DragSessionTest derives directly from ::testing::Test and owns a file-local g_session. Its SetUp asserts the session exists and runs "select box_a" and "tool move". It then renders two frames, clears the host's undo stack, looks up box_a and stores its position in start. TearDown puts the box back and clears undo again. It also carries small Run and host() helpers. TransformBarGuiTest in the other suite repeats nearly all of this; it differs in the order of the undo clear and in having an Undo() helper instead of host(). I'm moving that shared part into a SelectedBoxTest base in its own header. Both fixtures derive from it and drop their local g_session, box, start and helpers.

DragSessionTest still needs extra setup, namely finding view 0 and projecting a point 60 pixels along the X arrow. So its SetUp calls the base SetUp first. Because a failed ASSERT in a helper only returns from that helper, I check HasFatalFailure() and bail out early so we never dereference a null box or session. DragSessionTest no longer needs its own TearDown and inherits the restore. TransformBarGuiTest keeps ReleaseReturn() and then chains to the base TearDown. I still need to confirm that each test main sets the base's session pointer. The existing tests should keep passing unchanged.